The type catalogue can only describe constructor parameters that are column lists, a single column name or a non-negative count. Several feature types we want need a real-valued parameter, such as a multiplier or a smoothing factor. We also want to add three feature types that are reachable only through the Python package, not as fixed classes of the compiled module. The catalogue should describe real parameters with their default and accepted range, refuse NaN or infinite values, and print reals the way Python does. It should also record which types are module-level, so the Python side can list and expose them correctly.

Today ParamDescription knows three kinds: names, name and count. Argument is a variant over Names, std::string and std::size_t, and only count parameters carry a default, through default_count. The header fixes kFeatureTypeCount at 10 and kTargetTypeCount at 3. Every registered type is assumed to be a fixed public class of the module. Nothing can describe a float parameter, and nothing says where a class is meant to be exposed.

I need a fourth kind, real, and a double alternative in Argument. That gives real_argument next to the other accessors. A real parameter needs a default and a closed range, so ParamDescription gains default_real, real_minimum and real_maximum. I could have stretched minimum and default_count to doubles. I won't: counts are exact sizes used for memory rules, and mixing the two would blur that. A has_default() helper lets callers ask one question of either kind. A real_param builder mirrors count_param.

Validation should read the same for every constructor. So there is one check_real: NaN or infinity is refused as "<name> must be finite", and an out-of-range value as "<name> <constraint>". Going through the project's Result error, the test expects the text "Invalid input: k must be finite". Reals also show up in text generated from arguments, and that text should match Python's repr. So real_text must give "2.0" rather than "2", "1e-05" and "1e+16" in exponent form, and "123456789012345.0" as a plain number. It should probably switch notation at the same thresholds repr uses and take the shortest digits that round-trip.

For visibility I add an enum with module and package, defaulting to package on both feature and target descriptions. The module's fixed classes stay first in catalogue order, matching its __all__, and I record that boundary as kModuleFeatureCount = 10 and kModuleTargetCount = 3. kFeatureTypeCount rises to 13 for the three new package-only features. The catalogue definitions must mark the existing ten features and three targets as module. The three new descriptions have to be written and registered after them.

Other places follow. The Python catalogue binding should report a "real" type name, a float default and a "range" pair. It should also report whether a type is public and the class object itself, taken from the module state slots. Argument conversion in the Python layer must accept floats for real parameters and return them. Any std::visit over Argument now has a fourth case, so I should look at every such site.

Tests should pin down real_text on the listed values and check_real for NaN, negative infinity and out-of-range input. The catalogue test should check that exactly the first kModuleFeatureCount features are module-visible. The least-arguments helper must feed reals their default. It should also raise counts without a default two above the larger of their minimum and one, so that a default bounded by another count, such as ddof below window, still holds. A column-consistency suite built from the descriptions should cover the types beyond the fixed ten.